The envelope tests repeat the same four or five lines in nearly every case: create an Adsr, set the sample rate, set the stages, trigger it. That noise hides what each test checks. Two short tests about the ends of the sustain range sit apart although they make one point. One expectation recomputes the release step with the same arithmetic as the code, so it can never disagree with it. I want these tests shorter and easier to read, with the same coverage and with expected values written as plain numbers.

Almost every Adsr test today opens the same way: a default Adsr, then SetSampleRate, SetAll with four stage values, and Trigger. The block-rendering test does this twice, in a loop over pointers to two envelopes. The lines that differ from test to test are the rate and the four stage values. Everything else is setup that the reader has to skip to reach the assertions. A small local helper that takes the rate and the attack, decay, sustain and release, and returns an envelope already triggered, turns each of those preambles into one line that states the configuration directly.

I prefer a plain function that returns by value to a test fixture. The tests use different rates (22050 in most, 1000 in the stage-sequencing test), and the block-rendering test uses two envelopes, so a fixture with a single member would not fit. Returning by value needs Adsr to be copyable or movable. The block-rendering test already copies a value type, and I make it rely on that explicitly: the rendered envelope becomes a copy of the ticked one instead of a second envelope set up the same way. That only holds if an envelope's state is plain data with nothing shared between copies, which is probably the case for a sample counter and a level, but I need to confirm it before building on it.

Putting Trigger inside the helper moves two checks after the trigger. AttackStep was asserted before Trigger in the attack-zero test, and ReleaseStep was asserted before Trigger in the zero-sustain test. Both steps should be set by SetAll and the sample rate, not by Trigger. If triggering recomputed or reset them, these assertions would now fail, and I would want to know that. So I need to check that Trigger leaves both steps alone, and keep the expected values 760871 and 0 unchanged.

The full-sustain and zero-sustain tests both check what happens at the ends of the sustain range. Full sustain should hold 32767 and reach SUSTAIN once the attack is over. Zero sustain should have a release step of 0 and be at 0 and OFF right after Release. I merge them into one test with two named envelopes, full and zero, and a comment that states both claims. Each keeps its own configuration and assertions, so nothing is lost. A failure message still points to the envelope by name.

The release-during-attack test compares ReleaseStep with a cast of 0x7FFFFF divided by 22050 times 0.5. That is the implementation's own formula, so a mistake in it would appear on both sides. I replace it with the literal 760, which is 8388607 divided by 11025 and truncated, and add a short comment saying where the number comes from. The other check in that test, that the level drops by exactly one release step after one tick, stays as it is.

Tests that are not affected keep their bodies: the envelope ramp tests, and the quick-release test and the tick-by-tick stage walk apart from their setup. I expect this suite to pass unchanged after the rewrite. The things to confirm are that copying an Adsr gives identical block output in every shape and block size, and that Trigger does not touch the steps. The same kind of tidying, with literals in place of formulas and related cases merged, probably suits neighbouring test files as well.